The graph types still carry placeholder names such as Cls9, Cls8, Cls2 and Cls1. Several free functions, like IsGraphShown, sit outside the curvanta namespace while nearby code lives inside it. I want readable type names and all of this code inside curvanta, so the scene code is easier to follow and maintain.

In this file, IsGraphShown is declared above the `namespace curvanta {` line. It scans ViewScene.FunSurfs for a matching ID and ends up in the global namespace. BringViewInLine, which calls it, is inside curvanta. BringViewInLine walks DocScene.FunSurfs by 1-based position, holds each entry as a shared_ptr to Cls9, and treats a line as checked only when its index is within the checked vector. I'll move the namespace opening above IsGraphShown and change the local type to GraphItem. The loop logic stays as it is.

This is part of a wider rename. The collection's Item and Add signatures, the commit and create code, and the scene tests all need the new names, and the commit and create code get wrapped in curvanta too. The tests probably pull the namespace in with a using directive. A test helper called Box would clash with the type Box, so I'll rename it MakeBox. The existing tests should pass unchanged apart from the names.